Opening a large log is slow today because the store reads every block header before the log is usable. The index should instead fill in gradually or on demand. The log view and readers still have to find blocks and records correctly while some entries are not yet known. This matters because users should not wait at open on big rings.

Today LogReader::FirstNr and FindBlock are const. They take the index entry directly from log_.index, which assumes the store filled every entry at open. That assumption is what makes open slow. Elsewhere the store now fills the index bit by bit, both from the window's tick and on demand. So an entry the reader looks at may simply not be loaded yet. The reader has to go through a lookup that reads the header of block n when its entry is still unknown. In this file that lookup is LogBlockInfo(log_, n).

That lookup can read a header and update the entry, so the two methods can no longer be const. Their declarations in the header change to match. I don't add a separate "is it known" check in FirstNr, because the lookup already hides that. FindBlock's bisection then costs about one header read per block it looks at while the index is incomplete. When every entry it touches is known, it reads nothing. The live block case in FirstNr stays as it is, taken from the recorder's buffer.

Tests should open a log with the index only partly filled. FindBlock should return the same block it would with a full index. FirstNr should report false for invalid or unwritten blocks and the right nra for valid ones.